The shell browser container base class has grown into one large class. It holds the browser, the view and list-view window handles, the toolbar, the window placement and the navigation state. The derived containers, the modern one and the XP one, read and write those fields directly. Any reshaping of the base therefore breaks its subclasses, and the ownership and teardown order is hard to follow. The base should be split into smaller pieces so that the derived containers no longer depend on its data layout. Refresh, icon-position saving and restoring must behave exactly as they do now.

Today the modern container reaches straight into the base's protected fields. RefreshView tests and calls m_browser. StartIconPositionRestore compares and hooks m_viewWindow. RestoreIconPositions checks the style of m_listView and sends command 0x7071 to m_viewWindow. TextNotificationProc matches the notification's sender against m_listView. RestoreItem reads m_pItem->HomeFolderIconPositions, clears m_rearranged and positions icons on m_listView. Every one of these accesses assumes the data lives as plain members of CShellBrowserContainerBase.

The base is being split up. Navigation and the browser go into a navigator object. The window and its handles go into a placement object. The toolbar gets its own holder. The DWM loading and the area-fitting helpers leave the base. Once that happens, m_browser, m_viewWindow and m_listView are no longer fields of the base. The handles come from the placement, and teardown now releases the navigator and detaches the placement instead of nulling members. I could keep mirror fields in the base, but they would have to be kept in sync with the parts that really own the data, and that is the coupling I want to remove. So the subclasses go through small accessors: GetBrowser, ViewWindow, ListView and Item. Writing the rearranged flag goes through SetRearranged rather than touching m_rearranged.

Where a method uses a value several times, I read it once into a local. RefreshView fetches the browser once and uses it for the refresh or the rebrowse. StartIconPositionRestore reads the view window once, so the comparison with the hook's window and the install use the same handle. RestoreItem fetches the list view before its loop and uses it for reading and setting positions and for the visibility check. RestoreIconPositions and TextNotificationProc just call ListView() inline. The accessor is hit on every text notification, so it has to stay a cheap lookup. The class's own state stays as it is: m_viewHook, m_restoredNames and m_sentNames.

The null cases matter because the accessors can now return nothing after DestroyContainerWindow has released the navigator and detached the placement. RefreshView must still return FALSE without a browser. StartIconPositionRestore must still not install a hook on null when there is no view window. RestoreIconPositions must still skip the auto-arrange command when there is no list view.

The XP container needs the same treatment: GetBrowser, ListView, ViewWindow and Item in place of the fields, with locals for the handles in its start and restore paths. Its m_restoring moves into its own initializer list, since the flag no longer comes from the base. Other users of the removed base members, such as FitRectIntoArea and the BrowserCommand enumeration, probably moved elsewhere, and their callers still need a look.

A test should pin down that behaviour is unchanged. With position saving off, a refresh calls Refresh on the browser. With it on, the positions are saved and the same location is rebrowsed with the rebrowse flag raised and then lowered. The restore hook is installed on the current view window and is not reinstalled when it is already there. Only display-info notifications from the list view lead to RestoreItem, and they clear the rearranged flag. After the window is destroyed, RefreshView returns FALSE and starting a restore installs no hook.